When a recorder stops answering during its login, the selection dialog shows an empty camera list for it, or, if an earlier login filled the channel names, the old cameras, which can still be ticked. Nothing says why the list is empty. The user cannot tell a recorder without cameras from one that is simply not reached. For a server whose login went unanswered, the camera list should offer no cameras. In their place it should say, in words, that the cameras of that recorder cannot be chosen because the recorder does not answer.

At present OnServerChanged fills the camera list when ServerRowImage for the row is 1 and otherwise just clears it. FillCameraList takes CurrentServer() and lists every channel that GetChannelCount reports, with no regard to how the login ended. So a recorder that answered once and went quiet later can still show its cameras from the earlier login. A recorder that never answered leaves a blank list with no word of explanation. The runner's login now stops at the first unanswered request and leaves the server's last query marked unanswered. It also sets the autho state back to AUTHO_UNKNOWN when that happens. That gives the dialog enough to tell "not reached" apart from "refused".

I want one predicate, IsRowUnanswered(nRow). It returns true only for a valid row in m_pServers whose server is non-null, whose image is not AUTHO_ACCEPTED, and whose IsLastQueryUnanswered() is true. Requiring the state to be not accepted keeps a server that logged in fine, but whose later query timed out, from losing its cameras. A refused login is an answer, so it also does not qualify. FillCameraList checks this predicate and treats such a server as null, so no channels are listed. This is simpler than filtering item by item, and the later column sizing and RefreshSelectedChecks still run.

For the text I would rather not add a row to the tree widget. A row could be clicked, or mistaken for a camera by OnCameraClicked and the selection code. Instead I put a word-wrapped, centred QLabel on the list's viewport, inside a QVBoxLayout with small margins, hidden by default. UpdateCameraNote reads the current row, and only when it is unanswered does it load the IDS_CAMERAS_NO_ANSWER string. If that string resource is missing, it falls back to an English sentence. It replaces the first "%s" with ServerLabel(CurrentServer()), then sets the label visible or hidden. The note has to be refreshed on both paths: at the end of FillCameraList and in the else branch of OnServerChanged that only clears the list. Otherwise a note could stay on screen after switching to a good server, or fail to appear for a bad one.

Edge cases: with no current item, indexOfTopLevelItem gives -1, which IsRowUnanswered rejects, so the note hides. A null m_pServers also hides it. If the same recorder later answers, its login clears the unanswered mark, and the next fill shows the cameras again with the note hidden. The header needs the QLabel forward declaration, the member, the two private helpers, and the string id constant. It also gets a GetCameraNote accessor so tests can reach the label.

A dialog test should select a server whose login went unanswered and check three things: the camera list has no items, the note is visible, and its text contains the server's label. Switching to an accepted server should show its cameras and hide the note. A refused server should show no note. The recorder-level tests already pin down that the login reports such a server as unanswered and AUTHO_UNKNOWN.